Loading a theme that names a music file always starts that music, even when the player has unchecked "Play music" in the settings. Someone who turned music off is surprised when choosing a theme makes the game start playing a tune. A theme's music should follow the same rule as all other music. It plays when "Play music" is on, and when that option is off the theme loads silently. Separately, the message shown when the MOD music library is missing still names a Windows DLL. It should name the shared library the program actually looks for.

Today, when a theme is applied, TMz::ApplyContentChange checks change.music and calls SelectedMusic with the current content's music. It never looks at settings_.flags[MenuFlag::kPlayMusic]. So choosing a theme through LoadThemeClick always switches to and starts the theme's tune. The only test, AThemeBringsItsMusic, pins that down: it starts from a folder with FirstLaunch=2 and the tone, loads the "Song" theme, and expects the media-player kind, "Short Song.mid" as the current file, and audible output. It never sets PlayMusic, so it cannot tell whether the option was respected.

The fix I want sits at the point where the theme hands over its music. ApplyContentChange should call SelectedMusic only when change.music is set and kPlayMusic is checked. I could instead make SelectedMusic check the flag itself. But SelectedMusic probably has other callers, such as the music menu, and those may have to act no matter what the flag says. Putting the check at the theme boundary keeps the change small and says exactly what the rule is. One open question needs a look: when the player later turns "Play music" back on, does the theme's music start? I expect that toggle path to read the current content's music, but I should check it rather than assume.

The test becomes one loop over PlayMusic=1 and PlayMusic=0, run under SCOPED_TRACE, with a fresh folder and a fresh HeadlessApp for each pass. After the theme loads, it first asserts that the kPlayMusic flag still holds the value from the settings file, so loading a theme does not quietly flip the option. When music is on, the old expectations stay: media player, "Short Song.mid", and Rms above kHeard. When music is off, a second of listening must give an Rms of exactly 0.0. I do not assert on music().kind() or the current filename in the off case. Whatever was selected before may linger there, and silence is what the user actually notices.

In the same test file, the engine-switch case for "EnableMODClick" expects the missing-library message. That text now names libmppsdk.so and calls it "the MOD music library" instead of "external DLL (mppsdk.dll)". The wording is split differently across the literal lines but stays the same from "Please install it" onward. The message itself is produced elsewhere, and it has to change to match this expected text word for word.

Other behaviour in the same area, such as the theme-save dialog title and its overwrite prompt, is unrelated to this test. I leave it to its own tests.